Over the network, a session object still accepts its own "Login" call and checks the password right on the request thread. That check skips the server's off-thread handling of the protocol's login and its slowdown after failures. Network sessions should log in only once, through the protocol's login. Embedded clients keep Login and Attach.

Today `logIn` always runs `checkPasswordLogin` inside `context_->withSystem`, whoever calls it. The object has no record of whether a network session created it. The header comment only says such an object starts with the session's login. `bindSession` is where a network session hands over its identity, and it attaches only when `loginOf` finds a login for that identity. So I cannot use `login_` having a value as the sign of a network object. An identity with no login would leave `login_` empty, and that object would still take Login.

Instead I will keep a `remote_` flag, false by default. `bindSession` sets it before it looks at the identity. `logIn` then throws a `ServiceError`, with `className()` in the message, when the flag is set. Embedded use never calls `bindSession`, so Login and Attach keep working there. I should still check that no embedded path goes through `bindSession`. The header comment needs to explain the refusal. Tests should show that a network Login fails with that message even when the identity has no login, and that an embedded Login still works.